The on-screen clock in recordings shows the wrong hour for part of the year. It applies one fixed zone offset, captured from the system, to the playback time, so during daylight-saving time it is an hour off from the recorder's local time. The overlay should show the wall-clock time the recording was made, with the daylight-saving rules in force on that date.

While I'm in the overlay code, the music and debug readouts should also report how far the sound runs behind or ahead of the wall clock, and the last audio timestamp next to the video one.

Today `OsdTimeText` takes the play time and a `timeZone` value read into the settings from `m_timeZone`. It subtracts that value and formats the result with `gmtime_r`. A single stored offset cannot follow daylight-saving changes, because it is probably the standard-time `timezone` global. So summer dates come out an hour wrong. Recorder headers are produced from local time (the test helpers build them with `localtime_r`), so the overlay should invert that the same way. I will pass the raw seconds to `localtime_r` and let the C library pick the offset for that instant. Then `OsdSettings` no longer needs a zone. I'll drop it from `OsdSettingsOf` and from the struct, and check whether anything else still reads `m_timeZone` or relies on setting it for the OSD.

For the readouts, `DrawChannelOsd` currently fills only `musicLagMs` from `m_fps`. I want the channel's `CAudioCtx` from `m_audioCtx[channel]`. For channel 0 that slot can be empty while the single-channel path owns its audio in `m_channel`, so in that case I fall back to `m_channel.AudioCtx()`. With music on, `musicWait` becomes `Drift()` times `DriftSign()`: positive when the sound is behind, negative when it is ahead. It is clamped to the 32-bit range before narrowing, so a wild drift cannot wrap. In time mode 2, `audioPts` takes `LastAudioTimestamp()` beside `videoPts`. When no audio context exists, both fields are left alone.

The frame type needs `musicWait` and `audioPts` members, and `DrawOsd` must actually print them. That still needs a look where the music and debug lines are laid out.

For tests, the playback OSD test should pin the process zone to UTC rather than call the engine's zone setter. I'll add a case under a zone with daylight saving, so that a summer and a winter time each render with the right hour. The default-getter test that asserted `m_timeZone` equals `timezone` needs updating. A test with audio present should check the sign and clamping of the music wait, and that the audio timestamp appears in mode 2.